When a radial emit is asked for with a step angle so fine that the rays would crowd closer than the smallest allowed step at their far end, or would need more points than a path can hold, it currently reports success and quietly emits nothing, or emits rays that are too close together. Such requests should be refused with a failure result so callers can tell them apart from a genuinely empty sweep. Zero or NaN step angles should still mean "no rays" and succeed.

Today `CreateEmitPath` computes `rays` as the ceiling of |sweepAngle / stepAngle|. It returns 1 whenever `rays` is not positive, exceeds `kMaxRays`, or `L` is not finite. That lumps a NaN or zero step together with an absurdly tiny one like 1e-300, which returns 1 with nothing emitted. Below `kMaxRays`, nothing checks that neighbouring rays are at least `cutdef::kMinStep` apart at reach `L`, or that 2·n ray ends fit within `cutdef::kMaxPathPoints`.

I keep the benign cases first: a zero step or zero sweep returns 1, and so does non-positive or NaN `rays` or a non-finite `L`. Then I take n from `rays` only when it is within `kMaxRays`, otherwise 0, and compute `inc` only for n > 0 to avoid a division by zero. I return 0 when n is 0, when L·|inc| falls below `kMinStep` (written as a negated ≥ so NaN also refuses), or when 2·n exceeds `kMaxPathPoints`. The existing test that expects no rays for 1e-300 has to drop that value. New rows should pin 1e-300 and a far-end spacing of 0.0005 to 0 with nothing emitted, and 0.0011 to 1 with a path emitted.